The fixed 1/60 s step of the main loop, kStepSeconds, is private to the main game source file. The Game class is implemented across several source files, and any of them that needs the step length would have to write the number out again, which risks two copies drifting apart. The step should be defined once, where every part of Game can use it. The same file also breaks the project's formatting rules: one-line function bodies and loops, wrapped lines, and the renderer flags chosen inline. It should be brought in line with no change in behaviour.

Right now kStepSeconds sits in the anonymous namespace at the top of the main game source file, next to kMaxCatchUpSeconds, kWaitWhilePausedMs and the pause bits. Run() drives the loop with an accumulator measured in seconds, and the step constant is the unit it advances by. The Game class is spread over several files, for rendering, input, page navigation and the replay state dump. None of them can reach a constant with internal linkage in another file, so if one needs the step length it has to redefine it.

The step belongs to Game itself, so I'm moving it into the class as a private static constexpr double, with a short comment giving it as 1/60 s. I'm keeping it out of a shared namespace-scope header: only Game's own members need it, and a class member keeps it out of everyone else's way. Since C++17 a static constexpr data member is implicitly inline, so no out-of-class definition is needed. Inside member functions, unqualified lookup finds the class member, so Run() needs no edit.

The file-local copy has to go at the same time. If I left it in place, the class member would quietly shadow it inside members and the file would be left with two definitions that could drift apart. kMaxCatchUpSeconds and the other constants stay where they are, since nothing outside this file needs them. I'm also keeping the value exactly 0.016666666666666666 rather than writing 1.0 / 60. The double is probably the same, but I don't want to rely on that, because replay output may depend on exact step timing.

The formatting work is mechanical, but I'm checking that each piece keeps its behaviour. The SystemClock one-liners and the event-poll loop get proper bodies. The wasExclusive expression is re-wrapped, and its grouping stays the same: the flags are masked with SDL_WINDOW_FULLSCREEN_DESKTOP and the result compared to SDL_WINDOW_FULLSCREEN. In CreateWindowAndRenderer I'm giving the software flag set a local const name, next to a now-const accelerated, so the three SDL_CreateRenderer calls fit on one line each. The fallback order stays the same: the chosen driver first, then accelerated with the driver hint cleared (unless software was forced), then software.

Nothing here should change what the program does, so the tests are about keeping things the same. A replay run should produce the same per-step state dumps as before, which pins the fixed step length and accumulator behaviour. Forcing the software renderer should still create a renderer, and the menu command for the about box should still drop exclusive fullscreen and restore it. The project also needs a check that it still builds everywhere, in case some other file had its own copy of the step constant.